The LPC-10 voice sources, and a few neighbouring files, don't follow the project's formatting conventions. Namespace braces sit on their own lines, and signatures, initialiser lists and lambdas are wrapped at a narrower width than the rest of the codebase uses. Bring these files into line with the house style so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file opens `namespace seafold`, `namespace lpc10` and the anonymous namespace with the brace on its own line. The `decideVoicing` signature is split across two lines. The eight-element `value` initialiser is wrapped in a shape the formatter probably would not produce at the project's column limit. Sibling sources have the same drift: split brace lines in the encoder and decoder, short-wrapped `amdfForLags` and `synthesisePeriod` parameter lists, an `SF_ASSERT` call, and narrowly packed quantiser tables. The likely cause is that these files were formatted with different settings, or never reformatted, after the style changed to attached namespace braces and a wider column limit.

I'll reformat whole files in one pass rather than patch lines by hand. That keeps namespaces, signatures, aligned table columns and trailing comments consistent, and avoids new mismatches. The edits must stay whitespace-only. Table contents such as `kSnrThresholds`, `kRmsLevels`, `kLogAreaValues` and the Huffman character counts must keep every value in order, since a shifted entry would change the wire format. The `value` array must keep its eight entries in the same order. The best checks are that the build is unchanged and that existing encode/decode round-trips give identical bytes.